Several of the chart-window sources and their test have drifted from the project's formatting style. Some lines run past the column limit, some braced lists are packed unevenly, the access specifiers sit at the wrong indent, and one include is out of order. The files need to be brought back in line with the formatter's output so that format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The test file for the chart window holds several spots that the formatter would lay out differently. The `pdftotext.start` call in `PdfText` runs past the column limit on one line. The `kAnnReport` string list is packed unevenly across two rows. The `private slots:` label sits flush left, where the style indents access specifiers by two spaces. The two `QTest::newRow` lines in `exportsWriteTheReport_data` chain their streamed arguments on one line, and the formatter breaks before the second `<<`. The sibling files have the same kind of drift: long calls and expressions, string lists, the `kSouthCells` and `kDignityLegend` initialisers, a one-line `Window()` body, `public:`/`private:` labels, and an include of `app/twips.h` placed before `app/startup.h`.

I would rather re-run the project's formatter over these files than hand-tune each place. That keeps the result the same as what the format check expects. It also means the `kSouthCells` table comes out one pair per line, which is less compact, but the trailing comments still mark the Aries and Libra runs, so it stays readable. Fighting the formatter with off/on guards would only move the churn to later edits.

Nothing here changes tokens, with one exception: a comment on `PlaceItems`. It wrongly said the function returns the size used, although it returns void. I fix that wording while I am in the file. Reordering the includes should be harmless, but I still build to confirm that no header depends on the old order. No new test is needed. The existing chart-window tests, including the PDF and text export rows with their `kAnnReport` strings, should pass unchanged. That is the check that only layout moved.